The overlapping-periods refusal names the two periods and runs straight into the fault, as in "periodos[0] e periodos[1] se sobrepõem…". Every other validation message puts a colon after the place it names. This one should follow the same "place: fault" form so readers and tooling can split on it consistently.

OverlapFault builds its message from Place("periodos", first), " e ", Place("periodos", second), then a bare space before kOverlap and the "a partir de" date. Other refusals, such as the "periodos[0]: termina antes de começar" case, separate the place from the description with ": ". So the overlap message is the odd one out. I'll change the separator in OverlapFault to ": " and leave kOverlap and the date formatting as they are. Rewording kOverlap itself would also touch any other users of that constant, and the place belongs to this message, not to the constant.

The validation test pins the exact text, so both expectations need updating. OverlappingPeriods checks the full sentence ending "a partir de 14/02/2022.". TwoOpenPeriods checks only the prefix through "se sobrepõem". Both should now expect "periodos[0] e periodos[1]: se sobrep\xF5em". The test should confirm the lower index still comes first and that a missing earlier End still produces the same overlap message.